When a fatal error happens while the bar is being positioned during startup or while settings are being applied, the bar closes itself. The rest of the settings sequence still runs against a window and parts that are already gone. So does the startup code that resumes the display thread. So do any menu commands that arrive late. That can crash, or register hot keys with no window behind them. Once the bar has closed after a fatal error, every later settings step and command should quietly do nothing. Shutdown should then finish cleanly.

At present FormCreate creates the display thread, pauses it, calls ApplySettings(true), and then resumes the thread and forgets the loaded plugins. ApplySettings builds a RegistrySettings and hands it to ApplySettingsWith. That function calls back into the form step by step: SetAutoHide, ApplyHotKeys, SetDisplayThreadPriority, LoadPanels, LoadWarnings, SetDisplayInterval, HideAndShow and the position logic. None of these steps check whether the form is still alive. A fatal error while positioning closes the bar, which probably tears down the window and releases displayThread_, panels_ and warnings_. After that, the remaining callbacks dereference null pointers or call Win32 functions on a dead hwnd_.

The form already tracks a closed_ flag, so I rely on it rather than adding new state. How it is set still needs a look, but the close path presumably sets it. In FormCreate I return right after ApplySettings when closed_ is set, so the display thread is never resumed on a torn-down bar. ApplySettings itself also returns early when closed_ is set, which covers any later re-application of settings.

The steps that touch the window get a closed_ guard: SetAutoHide for its timer, HideAndShow, and ApplyHotKeys. ApplyHotKeys matters most, because RegisterHotKey with a null window binds the keys to the thread instead, and they would leak. The thin forwarding methods are different. SetDisplayThreadPriority, LoadPanels, LoadWarnings and SetDisplayInterval only touch an owned part, so I guard them on the pointer itself. A null check states exactly what they need and survives any ordering quirk around when closed_ is set relative to the parts being reset. I could have used closed_ there too, but the pointer check is the more direct defence against the crash.

Menu commands can also arrive after closing, for example from queued messages or the tray menu. PositionCommand, BarFloatMenuClick, OnTopMenuClick and PauseMenuClick all touch placement_, hwnd_, the menu or displayThread_, so each returns early when closed_ is set. BarFloatMenuClick already has an early return for the checked case, so I fold closed_ into that same condition. The four minimise and bar-position menu clicks route through PositionCommand, so one guard there covers them. I should still check other entry points further down the file that use displayThread_ or placement_, such as timer handlers and the rest of PauseMenuClick's callers, and probably guard them the same way.

There are some edge cases to keep in mind. closed_ must be set before the parts are released, or the pointer checks carry the load alone. ShowError itself must not loop back into any of these guarded calls. ParseSettings ordering in ApplySettingsWith is unchanged, so a fatal error earlier than positioning simply makes each later step a no-op. I leave SetChecked and InitBuiltIns alone. SetChecked only touches the menu handle, which is probably still valid, but that also deserves a check.

A test should drive ApplySettingsWith through a fake settings source whose positioning step triggers the fatal close. It should then assert that no further window calls or hot key registrations happen, that the display thread is never resumed, and that nothing dereferences a released part. A second test should close the bar and then invoke each menu click handler, expecting no effect and no crash.